When a filter's settings dialog is cancelled, the host brings the instance data back from a copy taken before the dialog opened. For filters whose instance data owns memory, like Tetrafold's maps, that copy can hold pointers to memory freed in the meantime. Cancelling should leave the filter exactly as it was, with no dangling pointers.

Today ConfigureFilter copies the instance data with CopyData before setting up the live preview and opening the dialog. If the result is not 0, it puts the copy back with RestoreData. That is fine for plain settings. Tetrafold's instance data, though, holds pointers to maps it allocates while started. If the chain was started, as after a run, the copy captures those live pointers. Ending for the preview then frees the maps, so a cancel restores pointers to freed memory. Whatever a cancelled dialog built would also be overwritten without being freed.

I'll call filter.End() before taking the copy, so the instance owns nothing and the bytes carry no pointers. On cancel I'll call End() again before RestoreData, so anything the dialog allocated is released first. The confirm path stays as it is. I'm assuming End is harmless when the filter is already ended, but that still needs a check for each plugin. The cancel test in ConfigureFlow should call chain.Start() before Configure. It should then check that the data after Cancel matches the pre-start bytes.